Building a long report freezes the window. Laying out the report text and paginating it run in one uninterrupted stretch, so the window stops repainting and looks hung. The report code should keep the window alive through these phases, as other long operations already do.

Today LaidOutReport's constructor calls layOut, then paginate, then lays out a fresh copy with the split paragraphs. Inside layOut the whole document is laid out in one blocking call, (void)doc->documentLayout()->documentSize(), which forces Qt to lay out the full text before returning. With a large report that single call, done twice over, keeps the event loop from running. Elsewhere the code already yields through platform::workStep() inside long loops, for example in the takeoff code.

I want the layout done in slices with a workStep between them, so I'll put it in a layOutInSteps helper in its own TextLayoutSteps header rather than inline it here. I'll also call workStep once between paginate and the second layout. The resulting document must match the one-shot layout, and a test should check that pagination and page count stay the same.